When a helper starts, it decides whether another helper is already serving the work directory by reading the pid in the heartbeat record, probing that pid with a signal, and checking whether it runs the same executable. That is fragile. A recycled pid, a record left over from an old run, or a missing /proc can send it the wrong way, and it may act on a record alone. Start-up should instead decide which helper owns the work directory from something that only a live helper can hold. It should never act on a record by itself. It should cope when no such guarantee is available.

Right now the Platform interface gives the start-up logic two things: signalProbe, which is kill(pid, 0) returning an errno, and isSameProgram, which on POSIX compares the device and inode of /proc/PID/exe with /proc/self/exe. The take-over decision therefore rests on a pid written in pid.txt. This is a guess about identity. Pids get reused, and a stale record can point at an unrelated process that happens to pass both checks. It is also tied to /proc.

I want ownership to come from an advisory lock on a lock file in the work directory. The serving helper holds it from start-up until it exits, and it is released only by the process ending, so the lock follows liveness exactly. The interface loses signalProbe and isSameProgram and gains three calls. lockWorkDirectory(lockFile) tries once without waiting. awaitWorkDirectoryLock(seconds) waits up to `seconds`, without spinning, for the lock to come free, after a kHeld result. takeWorkDirectoryLockWhenFree grabs it in the background and returns at once. The result is a small WorkDirLock value with three states: kAcquired, kHeld, and kUnavailable, the last covering both an unusable lock file and a file system without locks. It also carries a holder pid, which may be 0 or below when the system does not report it. I give it a defaulted operator== so tests can compare results directly.

PosixPlatform delegates to a locker object. FakePlatform drops its probe tables and models the lock with a virtual free time. Its await advances the clock so timers fire. The tests should pin down these cases:
- kAcquired means carrying on quietly, whatever the record says.
- kUnavailable means carrying on and logging, and never terminating anyone.
- A fresh record with the lock held means yielding without waiting.
- A stale one means terminating the holder and then taking the lock once it is gone.